Files that are not valid UTF-8 are read and written one character per byte, but as Latin-1. Old Opera files written on Windows used Windows-1252. Their curly quotes, dashes, ellipses, euro signs and similar characters in the 0x80–0x9F range therefore show up as invisible control codes instead of the intended characters. These files should show those bytes as Windows-1252 does. Saving without edits must still give back exactly the same bytes, so opening and saving a file never changes it.

Today DecodeText handles TextEncoding::OneCharPerByte with QString::fromLatin1, so byte n becomes U+00nn. EncodeText goes back through text.toLatin1(). That round-trips every byte, but in the 0x80–0x9F block it shows the C1 control codes, which render as nothing or as boxes. The text in these Opera files was typed on Windows in code page 1252. A byte like 0x93 is meant as a left double quote, not a control character. The cause is simply the wrong code page for the upper control block. Everything from 0x00–0x7F and 0xA0–0xFF already matches between Latin-1 and Windows-1252.

I could reach for QStringDecoder with a Windows-1252 codec, but that depends on ICU availability. It also has to fail or substitute on the five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). If those became U+FFFD, saving would corrupt the file. So I want a small 32-entry table for 0x80–0x9F, with those five entries keeping their Latin-1 control code. That makes every byte map to a distinct character, and the mapping is exactly reversible. Decoding becomes a per-byte lookup into a preallocated QString. Encoding passes the ASCII and 0xA0–0xFF ranges straight through and otherwise searches the table.

The reverse direction has a new edge case. The user can type characters no byte represents, including the C1 codes whose 1252 slot is now taken, like U+0080. toLatin1 already turned unrepresentable characters into '?', so I keep '?' as the fallback. Characters outside the BMP come out as two surrogates, so each half becomes '?'. The linear search over 32 entries only runs for characters outside the Latin-1 fast path, which is cheap enough. The UTF-8 path is untouched. The enum comment describing OneCharPerByte as Latin-1 needs updating so it no longer misleads.

Tests should pin down four things. First, all 256 byte values decode and re-encode to themselves. Second, specific bytes decode to the 1252 characters: 0x80 to the euro sign, 0x93 and 0x94 to curly quotes, 0x85 to the ellipsis. Third, the five unassigned bytes decode to their control codes. Fourth, a character like U+0080 typed by the user, or a CJK character, encodes as '?'.